In cross-table reports, the row-key columns on the left always print left-aligned, whatever they hold. Some reports need a row key shown differently, for example a date, number or code right-aligned or centred to match the legacy printout. Callers should be able to choose the alignment for each row key.

Today `CrossTable::rowKey` records a `Key` with only field, caption, format and width. The renderer draws each row-key cell with a hard-coded `Align::Left`. The value columns already carry their own settings in `Value`. So the gap is only that a row key has nowhere to carry an alignment. The renderer cannot honour what it never receives.

I'll add an `align` member to `Key`, defaulting to `Align::Left`, and a trailing `align` parameter on `rowKey`, also defaulting to Left. Every existing call keeps compiling and rendering exactly as before. Putting it last, after `format`, means callers who want alignment must also pass a format, possibly an empty one. That is acceptable and avoids reordering the existing arguments. The implementation has to store it in the aggregate initializer, and the cell-drawing loop has to use `def.align` instead of the literal. A test should pin that the default stays left and that a right-aligned key reaches the cell call with that alignment.